The demo data has no study whose images also exist as real DICOM files in an archive. Because of that, the viewer's option to load originals from a DICOMweb archive cannot be tried against the demo set. I want one demo patient with a study made of real DICOM cases. The web folder and an archive folder should both be able to serve it.

Right now every `Study` in the demo set is a plain JPEG study. Each row's `pictures` entry indexes a master picture, and the web folder writer links those pictures. To test the DICOMweb image source, I need one study whose row file names follow the "stem" rule. That means each name is "<SOP Instance UID>.dcm", so the viewer can query the archive by the stem. The header is the place to mark this, so I'm adding a `dicom` flag to `Study`. For such a study, `pictures` holds case numbers instead of master picture indices.

Code that reads `pictures` has to check the flag. Otherwise a case number gets mistaken for a picture index.

I'm also adding a shared patient ID constant, `kDicomPatientId`, so the generator and the archive side agree on which patient this is.

The generator should append this study last and without any random draw. That keeps the existing set unchanged for the same seed. It should be skipped in benchmark mode.

The web folder writer must leave these case numbers out of the set of used master pictures. It should render each case's JPEG and thumbnail from the decoded DICOM, and optionally write the .dcm files to a folder.

Tests should check that every DICOM row still has its JPEG and thumbnail. They should skip the master-size comparison for these rows.